The home trash handles a file whose name is too long to carry ".trashinfo" by shortening it, but the only test for this checks just that two keeps of such a file show up as two listed dates. Nobody verifies that the trash CLI lists the full original path and a date for such a file, or that restoring brings it back. I want the long-name case covered the same way as the other awkward names, with a name right at the filesystem limit, so shortening cannot silently lose the original path.

Today NameTooLongForATrashInfoIsShortenedNotRefused builds a 244-byte name from 240 'n's plus ".txt", keeps it twice through KeepAndReplace, and counts the dates ListedDatesOf finds. The table-driven TrashCliListsEachKeptFileWithPathAndDateAndRestoresIt already checks path, date and restore for blank, UTF-8 and newline names. I'll add a "long-link" row to it using 250 'n's plus ".txt", which is 254 bytes and leaves no room for ".trashinfo". With that row in place, the separate test adds little, so I'll drop it.

The catch is the helper. KeepAndReplace writes the replacement to file + ".new" and renames it over the original. At 254 bytes, appending ".new" gives a 258-byte name, so writing the temporary file probably fails before the trash code under test is even reached. I'll write the replacement to a fixed short name, "~new", in the file's parent directory and rename it over the file. Shortening the suffix would not work, because any suffix breaks a name that is already at the limit, so the temporary name must not depend on the original. Each row lives in its own folder and none is named "~new", so nothing collides. The rename stays within one directory, as it does now.

The new row should pin down that the listing shows the full, unshortened path with a date in the expected range, and that a restore puts the original content back under the long name. One thing is lost: the old test kept the same long name twice. Whether SameNamesTakeFreshEntriesAndNeverOverwriteOne covers fresh entries for shortened names still needs a look.